The hostile-input tests check Claude Code's settings.json in two places. The settings nested 3,000 and 300,000 levels deep have hand-written rows among the cache-nesting cases. Every other unmirrorable shape (2 MB, 10^6 deep, 65 deep, FIFO, folder) sits in the settings-cause table, which checks less: it never confirms that the session still gets its context, and it compares only the file's size, not its contents. I want all these settings shapes checked in one place and held to the same, stricter promise. The session must still start with its context, and the file must stay byte-for-byte as it was.

At present `nesting_rows` builds two rows of its own for Claude Code's settings.json, at depths 3000 and 300000. Each one writes the file under the test home's `.claude` folder, runs `plugin-session-start` with a SessionStart hook and a `CLAUDE_ENV_FILE`, and checks four things: exit code 0, the "nested deeper than 64 levels, skipping" message, `<kiv-active-perch` on stdout, and the file text unchanged. Then it cleans up. `settings_cause_rows` already runs the same scenario from a table of shapes, but its assertions are weaker. It does not check stdout for the context, and for regular files it compares only `fs::file_size` before and after.

So the same behaviour is tested twice, with two different strengths, and the table is the weaker copy. A rewrite that keeps the length but changes bytes would pass the table. So would a start that fails to emit its context. The deep-nesting rows also repeat the setup and teardown that the table already does.

I'll move the two deep cases into the table as ordinary shapes that expect "nested deeper than 64 levels", and delete them from `nesting_rows`. The comment on `nesting_rows` then covers only the program's own caches and points to the settings rows. The other option is to keep them separate and strengthen the table anyway, but that leaves two copies of one scenario. Moving them means the table's per-row body becomes the only place the promise is stated. To keep the entries short, I'll add a small `nested(depth)` lambda that builds the `{"d":[[…]]}` text, and a `writes(text)` lambda that returns the writer function. The existing "nested 65 deep, valid" entry can use both, as `nested(64)`: 64 brackets inside the outer object make 65 levels, just as the old `nested_65` string did.

In the row body I'll capture the file's full text before the run, but only when it is a regular file. Reading a FIFO would block, and reading a folder makes no sense. The FIFO and folder shapes keep their file-type check. After the run I compare the whole text, not the size. I'll also add the `<kiv-active-perch` check for every shape, because the context must arrive whatever the settings look like. The large shapes mean reading up to about 2 MB into memory, which is acceptable in a test. A failing EXPECT_EQ on such strings would print a lot, but that only matters when something is already broken.

Cleanup needs a look. The old deep rows removed either the settings file or the whole `.claude` folder, depending on whether the folder existed before. The table does the same with `remove_all(had_claude_dir ? settings : claude_dir)`, and `remove_all` also handles the folder-shaped settings. So nothing is lost when the rows move. The message check in the table expects a trailing newline after "skipping", so the deep cases now pin that down too, which is slightly stricter than before.

Once this is done, the tests should establish five things for every settings shape: the session start exits 0, it names the true cause, it still emits its context, it does not crash on 300,000 levels, and it leaves the file exactly as it was, whether as text or as a FIFO or folder. The cache rows in `nesting_rows`, starting with the 400,000-deep facts cache, stay as they are.